The checker always classifies characters by the 1989 tables. Users need to pick the 2020 tables with `--tables 1989|2020`. They also want `--compare-tables` to list every character in their text whose stage differs between the two sets, with its count. Those changes should appear in both the plain report and the JSON. The JSON should record which table set was used, so results stay comparable across the two standards.

The output header currently writes plain reports as report lines followed by the summary. It builds the JSON in steps: a head with level and bytes, the streamed spans, a tail up to the summary, then any keys that follow, then the end. Nothing records which table set classified the text, and there is no place for a table comparison. I will give writeJsonHead a tables::TableSet, so the head names the set between "level" and "bytes". I will also add a plain writer and a JSON writer for a list of checker::TableChange. Both sit after the summary and tail, in the slot the header already keeps for later keys.

The plain form is one tab-separated line per change: the character, the 1989 stage, the 2020 stage, the count. The JSON is a "table_changes" array with one object per line. An empty list must close as a bare "[]". Both writers flush when the buffer is full. The callers have to pass options.tables and emit changes only under compareTables. Golden tests should cover both sets in JSON and plain output, comparison combined with suggestions, and the option errors.